Opening a window on X11 costs more than it should. For a plain-ASCII title, setting it goes through Xlib's locale-dependent text conversion, which loads the locale's tables. Display startup should avoid that work while WM_NAME and _NET_WM_NAME stay correct for every title.

Right now SetTitle always calls Xutf8SetWMProperties to write WM_NAME and then writes _NET_WM_NAME as UTF8_STRING with XChangeProperty. Xutf8SetWMProperties converts the text through Xlib's locale machinery, so every window creation loads the locale's conversion tables. For an ASCII title that conversion does nothing useful. ASCII bytes are the same in Latin-1, which is the STRING encoding XStoreName writes. So I check whether every byte has the high bit clear. If so, I call XStoreName. Otherwise I keep the Xutf8SetWMProperties path, so non-ASCII titles still get a properly converted WM_NAME.

The _NET_WM_NAME write stays unconditional in both branches. The check needs std::all_of, so <algorithm> has to be included if it is not already. The empty string counts as ASCII and goes through XStoreName. Tests should check WM_NAME and _NET_WM_NAME for an ASCII title, a non-ASCII title and an empty one.